Working out the average strategy at a node is a plain per-hand scalar loop. For each hand it steps across the action rows with a stride of the hand count. It is not vectorized and it accesses memory poorly. It runs every time an average strategy is read, so it is slower than it needs to be, most of all at nodes with many hands. I want it faster on the AVX2 build. Its output must stay bit-for-bit the same as today's loop on both kernel paths, including hands whose sums are all negative or zero, -0, NaN and very large sums.

Today `DiscountedCfr::average_strategy_into` walks hand by hand. For each hand it adds `std::max(sums[a * hands + h], 0.0f)` over the actions in action order. It then writes each kept sum divided by that total, or `1 / a_count` when the total is not greater than 0. The same loop also guards against empty `sums` inside the hand loop. Because of the `a * hands` stride, every access for one hand falls in a different row. The compiler cannot turn this into straight vector work, and the other kernels' `for_lanes` AVX2/portable split never comes into play.

I'll add this as a kernel next to `regret_matching` in the kernels file, templated on `KernelPath`, declared in the header, and given a dispatching inline wrapper. It also needs an explicit instantiation for `kBuildPath`. The caller handles empty sums itself by filling `out` with the uniform value, then hands the rest to the kernel. I want the work to run along rows, so that each action row is contiguous over hands. That needs per-hand totals. A full-length totals buffer would mean a heap allocation on each call. Instead I process 256 hands at a time with a stack array. First I add each action row into the totals in action order, which keeps the exact addition order of the scalar loop. Then I divide each row by the totals.

Bit-exactness depends on the operand order. `std::max(x, 0.0f)` returns x when x is NaN and when x is -0, because the comparison is false. `_mm256_max_ps` returns its second operand in those cases, so I write it as `max(zero, x)`. For the division, I compute it in every lane and blend in the uniform value where `total > 0` fails. I use `_CMP_GT_OQ`, so a NaN total also gets the uniform value, just as `NaN > 0` fails in scalar code. The exceptions from dividing by a zero total are masked, and the blend throws those results away. When sums overflow so that the total becomes infinity, kept/inf is 0 on both paths. The kernel returns early when `actions` or `hands` is 0. The tail of a block smaller than the vector width falls to the scalar lambda in `for_lanes`.

I keep the `uniform` local in the caller for the empty case. The caller also still needs `P` in scope, which it probably has through its template. Other readers of average strategies may benefit from the new kernel too, but that is for later.

The test should build the plain loop as a reference and compare results bit for bit on each available path, treating any NaN as equal to any NaN. It should cover action counts from 1 up, and hand counts of 0, around the vector width of 8, around the block of 256, and across several blocks. The inputs should include hands whose sums are all negative or all -0, a NaN, and two `float` max values in one hand, so the total overflows. The output buffer should be pre-filled with a sentinel, so that any lane the kernel fails to write shows up.